Today the generator can only produce the island archive and each layout file whole: all 128 entries in one go. To look into a single island or layout record, or to check one entry against the shipped files, we have to run the full file, which is slow and noisy. We want one entry, picked by its index, to be buildable on its own and come out byte-for-byte as it does inside the whole file. Alongside this, island generation needs retuning so that areas fall in a narrower band and cell centres sit somewhat closer together.

Right now `MakeIslands` loops over `kMapsPerFile` entries. For each `k` it forks a `RandomStream` from the seed with `k`, then keeps calling `DrawIsland` and `PlaceRadiatedAreas` until a placement succeeds, bumping `summary.islandRedraws` on each failure. `MakeLayoutFile` works the same way. It forks with `mapType * 1000 + k`, rebuilds the grid through `BuildGeneratedGrid` into a function-static `TIsland`, places the radiated areas, throws if no layout is found, records the summary and appends `LayoutRecord`. Every entry already draws from its own forked stream and does not depend on the entries before it, so nothing about the randomness stops me from building one entry alone. The only obstacle is that the loop bodies are stuck inside the file-level functions.

So I lift each loop body into a per-index function. One takes a seed and index and returns a single `StoredIsland`. The other takes map type, seed and index and returns one layout record's bytes. The file-level functions become thin loops over these. I prefer this to a "range" or "stop after k" parameter on the existing functions. Stopping early would still generate every entry before `k`, and per-index functions are easy to call from tests and tools. The fork keys stay exactly as they are, `k` for islands and `mapType * 1000 + index` for layouts. That way entry `index` built alone matches entry `index` inside the file. Both new functions go in the header, and the default seed moves there as the shipped seed so that tests and the command-line tool agree on it.

There are a few details to keep intact. The island path must still count redraws into the caller's summary and still return only after a placement succeeds. Turning the loop inside out, returning on success and otherwise incrementing `islandRedraws` and going round again, keeps that behaviour. The layout path keeps its `static TIsland`, so the per-record function is not reentrant. Every call rebuilds the grid before placing and copies the result out through `LayoutRecord`, so sequential calls are fine, but parallel generation would need a look. Each call also resets `summary.mapType`, which is harmless because it is the same value on every call. The `runtime_error` message for a failed layout stays as it is.

The retuning is separate but lands at the same time. The per-island area range becomes 21000 to 32000 instead of 20000 to 34000, and spacing becomes 13 to 21 instead of 15 to 22. Related knobs elsewhere move with it: the coast and room gaps in placement, the terrain warp and fade. All of this changes the generated bytes, so the shipped files have to be regenerated with the shipped seed. I'd also expect the redraw counts in the summary to shift, and I should watch that they don't climb sharply with the tighter spacing.

On the solver side, the deduction loop that follows the openings is being split out so that deduction can be run from an island as it stands. That probably lets a single regenerated entry be checked without replaying from a fresh map. It fits the same goal of examining one entry at a time.

A test should pin down that for a few indices, including 0 and `kMapsPerFile - 1`, the single-island function equals the matching element of `MakeIslands`. It should also check that the single-layout function equals the matching slice of `MakeLayoutFile` for map types 2, 3 and 4. Ideally, with the shipped seed, those bytes should match the regenerated shipped files. Checking that island redraw counts summed over single calls equal the whole-file summary would also guard the counting.